In the Back Up window, the keyboard can't get to the two folder trees or to their choice of places. The headings "1. Select the Quillo Data Set to Back Up" and "2. Select the Back Up File Destination" carry no mnemonic, and the places boxes have no caption. Someone working without a mouse has to tab around blindly. Each tree and each places box should be reachable by an Alt letter, as the buttons already are.

TBackupForm builds the two headings with the heading() lambda and puts a FolderTree under each. The labels have no accelerator and no buddy, so the numbers "1." and "2." only read as step numbers. FolderTree also shows its Places combo bare, with nothing that could carry a letter. The buttons below are numbered "&3." and "&4.", so the obvious fit is to mark the headings' digits as "&1." and "&2." and make each heading the buddy of its tree's inner Tree view. FolderTree exposes that view as Tree, a QTreeView, so the form needs the QTreeView include for setBuddy to take it.

For the places box, I'd rather not put a fixed label inside FolderTree. I'll give it a hidden caption label that stays invisible until a caption is set. Then this form can ask for "Look &in" on the source tree and "Sa&ve in" on the destination, and other users of FolderTree see no change. These letters must not collide with the form's other mnemonics, which still needs a check. The Zipper and UnZipper windows share this layout, so they get the same treatment. A test should show that Alt+1 and Alt+2 move focus to the right tree and that Alt+I and Alt+V reach the places boxes.